Formulas can't contain error values written as literals. Something like "=#N/A", "=1+#DIV/0!" or "=SUM(A1:#REF!)" fails to parse instead of evaluating to that error. This matters most when references are rewritten. A reference that is lost, for example to a deleted row, needs to appear in the formula text as "#REF!", as "#REF!#", or as one end of a range, as in "A1:#REF!" or "#REF!:B5". That text must parse back and evaluate to the error. Error texts must match exactly, including case, and parser and evaluator errors must stay clear.

The syntax tree currently has fourteen alternatives in `AstNode::Variant`: literals, five reference shapes, names, operators, calls and array literals. None of them can hold a `FormulaError`. Once the lexer produces an Error token, the parser needs a node to map it to. I'm adding `ErrorLiteral` as the fifteenth alternative. It holds just a `FormulaError`, so this header now includes "core/value.h". I put it last in both the `Kind` enum and the variant so the existing indices stay valid, because `kind()` returns the variant index. The header comment needs to say fifteen now. The `to_prefix_text` comment should say that error literals print as written, such as "#REF!".

An alternative would be to keep the lost reference as a reference node with some poisoned flag. I'm not doing that. Every reference shape would have to carry the flag, and dependency collection would have to skip it. Having the error absorb the neighbouring "#" or range end keeps the tree simple: "#REF!#", "#REF!:B5" and "A1:#REF!" all collapse into a single ErrorLiteral. The parser grammar and `parse_cell_ref` handle the absorbing. After a colon, an Error token has to be accepted in place of the CellRef.

Other code that walks the tree probably needs attention. That includes `walk`, `walk_mut`, `clone_ast`, `to_prefix_text`, the evaluator, and any exhaustive visit over the variant. A leaf with no children should be easy to fit in, but each place still needs checking. Tests should pin down a few behaviours. Evaluating "=#N/A", "=#VALUE!" and "=#CIRCULAR!" should fail with exactly that error. "=1+#DIV/0!" should propagate. "=IF(TRUE, 1, #REF!)" should fail because arguments are evaluated first. "=SUM(A1:#REF!)" should give the ref error. The lexer should reject lowercase forms like "#ref!" and keep "A1#N" as a spill hash followed by a name.